Opening plain-text files that are neither UTF-8 nor GB18030 gives the wrong text. Windows "Unicode" (UTF-16 with a BOM) files come out as garbage. Latin-1 or Windows-1252 files, such as "café crème", lose their accented letters to replacement characters. Bytes that are not text at all come out the same way. These files should open with the right characters. Saving a file back unchanged must not silently destroy any byte.

Today decodePlainText picks UTF-8 when the bytes are valid UTF-8 or start with a UTF-8 BOM, and GB18030 otherwise. The GB18030 path goes through iconv with a replacement string for bytes it cannot convert. So a Latin-1 é followed by a space, which is no GB18030 character, turns into a replacement character for good. A UTF-16 file starting FF FE is also pushed through GB18030. I am adding UTF-16LE/BE, each read only after its BOM, and a Windows-1252 fallback that covers every byte. The decoder keeps GB18030 or UTF-16 only when encoding the text back gives the same bytes. I use Windows-1252 rather than plain Latin-1 because real files contain its curly quotes, € and ‰. I map its five undefined bytes to the C1 controls with the same numbers, so all 256 byte values decode and encode back to themselves. A friendlier heuristic would still lose bytes.

The decoder gets its own tests. This document-level test should pin down what the editor actually receives. For UTF-16LE, the BOM is dropped, CRLF becomes \n, and 中文 comes out right. For Latin-1, the accents come out exactly. For binary bytes, 0x89 becomes ‰, 0x81 becomes U+0081, and the embedded NULs stay as QChar(0). Because the bytes contain NULs, those QByteArrays need an explicit length.